The noise module keeps its global state in ad hoc ways. The two noise tables are raw heap arrays behind bare pointers and are leaked on purpose. The two random stream states are `new`-allocated statics marked "never destroyed" only by a comment. The float-to-int conversion helpers are duplicated here and in other modules. I want this module's state held the same way as the rest of the project's module state: named, filled once, and never torn down at exit. Conversions should come from the shared helpers. Observable behaviour, including table addresses, must not change.

Today `initNoiseTables` allocates `floatTable` and `byteTable` with `new[]`, guarded by a null check on `floatTable`. It fills the first table with `uniformRandom()` values and the second with `uniformRandom() * 255` cast to int32 and masked with 0xFF. `noiseFloatTable` and `noiseByteTable` return the raw pointers, which are null before init. A second init call returns early and keeps the pointers already handed out. The streams `signedRandomStream` and `unitRandomStream` each hold a function-local `Stream::State*` from `new`, so they are never destroyed. None of this is wrong, but each instance is a one-off idiom. The player and growing modules are moving to shared cell types, so this file should follow the same convention.

I'll put both tables into one `NoiseTables` struct with two vectors. It will live in a `SetOnceSlot` wrapped in `NeverDestroyed` and be reached through an accessor. That gives a name for the slot, an explicit filled/not-filled state, and no destructor at exit, so readers holding the pointers stay valid during shutdown. A constinit value cell would not fit, because the tables are large and built at runtime. A function-local static keeps construction lazy and avoids initialization-order issues.

The key property is address stability. Callers keep `const float*` and `const uint8_t*` obtained earlier. I'll build the vectors locally, fill them, and then move the struct into the slot. Moving a vector transfers its heap block, so `data()` after the store points to the memory that was filled. I will note this in a comment. The accessors have to keep returning null before init. So they check `isFilled()` first rather than calling `read()` unconditionally, which probably fails on an empty slot. The early return on a second init stays, so repeated calls remain harmless, as the existing comment promises.

For the byte table I'll call `conversions::truncateToInt32` instead of a bare `static_cast`. The input here is in [0, 255), so the result is identical. The shared helper just makes saturation and NaN handling uniform. This file's own `floorToInt` duplicates the shared conversions. Other code, such as DemoCommon's `quantizeStep`, still calls `noise::floorToInt`, so the function presumably has to stay declared somewhere, probably in the header or conversions. I need to check that its saturation behaviour (NaN to 0, clamped at the int32 limits) is kept before I drop the definition here. The new include for the cell header goes at the top. I also need to check that the conversions header is reachable from this file.

The stream states become `NeverDestroyed<Stream::State>` statics constructed with the same seeds and ranges: 7654567 for -1 to 1 and 1234321 for 0 to 1. `Stream` is given `&*state`, so each call still hands out the same persistent state and sequences continue across calls.

Tests should pin down the following:
- Both table pointers are null before init and non-null after.
- A second `initNoiseTables` leaves both pointers unchanged.
- The pointers equal what `noiseTable()` or `noiseAt` read.
- Table contents for a fixed generator seed match the previous values exactly, with the float table filled before the byte table.
- Every byte value is in 0 to 255.
- Two calls to each stream function share state, and their first values are unchanged.